Items sent to the Trash cannot be brought back through the program: it can move a file into the freedesktop Trash but has no way to put it back. Users need an undo that restores either a specific trashed copy or the most recent deletion of that path. It must never overwrite something that now sits at the original place.

Today the posix side has TrashInto, which moves a host path into a TrashDir and writes a .trashinfo whose Path= value is relative to the top folder for a topdir trash. MoveToTrash only reports success, so a caller never learns the name the item got inside the Trash. For undo I need two things: a trashing call that returns that name (MoveToTrash can wrap it), and a restore that finds the matching .trashinfo by the same Path= value TrashInto wrote. I am computing that value through a shared PathValue rather than re-deriving it, so the two always agree.

Edge cases matter. With an empty name, several entries can share one path and be trashed within the same second. I pick the one with the latest DeletionDate, not whichever the folder lists first. A given name must be a single component, so "../x" is refused. A path that was never trashed reports no_such_file_or_directory. An occupied destination reports file_exists and leaves the Trash untouched. A test should cover each of these cases and check that both info and files end up empty.